The test of starting a Windows game through wine is meant to prove that the game's own prefix overrides a WINEPREFIX the player already has set. Its fake wine reads the variable the way the shell resolves it, which can differ from what wine itself gets from getenv. The test should check what wine really sees.

The fake wine in this test logs the working directory, "$WINEPREFIX", SteamAppId and its arguments. If the environment that ProcessStarter builds carries more than one WINEPREFIX entry, the shell picks one of them by its own rules. A C program calling getenv usually takes the first matching entry. The test could then pass while real wine gets the player's prefix, or fail when wine would be fine. I still need to check how ProcessStarter merges its entries into the inherited environment. Either way, the fake should report the entry getenv would return, not the shell's copy.

So the script reads its own /proc/$$/environ, splits it on NUL with tr, takes the first line starting with WINEPREFIX= using grep -m1, and cuts the value after the first '='. That needs tr, grep and cut, so PATH changes from only the fake bin directory to that directory followed by /usr/bin and /bin. The fake wine is still found first. The test keeps asserting that the logged prefix is the game's prefix and not /the/players/prefix.